The command-line tools' sources are written in mixed styles. Some `if` and `for` bodies have braces and some do not. Some function bodies open on the signature line, some on the next line, and short functions sit on one line. Trailing comments are padded to different columns. This makes diffs noisy and reviews slower, and an unbraced body is easy to break when a second statement is added. I want one consistent layout across the argument parser and its neighbours:

- every control body braced,
- function braces on their own line,
- short enums and comments laid out uniformly.

Behaviour must not change.

This file is the shared argument parser: `FindLong`, `FindShort`, `IsOption`, `ArgsParse`, `ArgsSplitCommand`, the query helpers `ArgsHas`, `ArgsLast` and `ArgsAll`, and `ArgsVersion`. It mixes styles throughout. Single-statement `if` and `for` bodies sit unbraced, often on the same line as the condition. `IsOption` and `ArgsVersion` are one-line functions. `ArgsLast` has an unbraced `for` wrapping a braced `if`, and that is exactly the kind of shape that invites a mistake when someone edits it. The flag branch in `ArgsParse` is an unbraced if/else pair, one statement per arm.

Nothing here is wrong at runtime. The need is consistency and guarding against future edits. Since the same inconsistencies run through the header, the JSON writer and the bench calibration file generator, I want one rule set applied everywhere rather than piecemeal fixes. The rules are:

- every `if`, `else` and `for` body gets braces;
- a function's opening brace goes on its own line, including the trivial ones;
- enums spread one enumerator per line;
- trailing comments are separated by a single space instead of aligned padding.

I could hand-fix only the riskiest spots, like the loop in `ArgsLast`, but that leaves the files half in one style and the next change reintroduces the mix. Reformatting whole files in one pass, probably driven by a formatter config so it stays enforced, is cleaner. Keeping this purely a layout change, with no renames or logic tweaks mixed in, makes it reviewable as whitespace and braces only.

The places I need to read carefully are where bracing could shift meaning. In `ArgsParse`, the `ARG_FLAG` branch must still record a fault when `eq` is not `npos` and otherwise push the option with an empty value. In `ArgsSplitCommand`, the `++i` that skips a following value for an `ARG_VALUE` option must stay inside its condition: for the long form only when the definition is found, and for the short form only when the argument is exactly two characters. The `break` on `--` must still stop the scan. The final loop still routes index `at` to `*command` and everything else to `rest`. In `ArgsLast`, the last match must still win. The inline comment after the `FindLong` call just loses its extra padding, and the text stays the same.

Alongside this, the header gets its `ArgKind` and exit-status enums expanded and its struct comments re-spaced. The JSON writer and the bench file generator get the same function-brace and bracing treatment, with one long `push_back` re-wrapped. Any other sources in the tools probably need the same pass so the rule holds project-wide. That still needs a look.

For tests, the existing parser tests should pass untouched, since no behaviour moves. It is worth making sure they cover the following:

- a flag given with `=value` reports "takes no value";
- an unknown option reports its name;
- only the first fault is returned, and it is suppressed when help or version is set;
- `ArgsSplitCommand` skips the value of a spaced value option before picking the command word, and stops at `--`;
- `ArgsLast` returns the final occurrence and `ArgsAll` preserves order.

The JSON output and the generated bench file should come out byte-identical to before. Probably the simplest guard there is comparing against existing expected output.